The wheel mode ("Simple" or "Doble") is stored and compared everywhere as the bare numbers 1 and 2. The test "does this chart item need the event chart" is also spelled out as `item > 2` in several places. This is easy to get wrong and hard to read. It should be typed and named in one place, so the RTF export, the wheel and table commands, the GUI and the workspace all agree.

In the RTF export path, `needEvent` is computed as `inner > 2 || outer > 2` plus the page checks, and `view.wheelMode` is set to `doubleWheel ? 2 : 1`. The same literals appear in the wheel and table commands, the form's `CopyControlsToChoices`, `Workspace::RefreshView`, the aspect-grid setup, `RealCharts::SetItems` and tests. `RecVistaCarta::wheelMode` is a plain `std::uint8_t` whose meaning lives only in a comment. I am making it a `WheelMode` enum with `kSingleWheel = 1` and `kDoubleWheel = 2`, keeping the values so that any stored or compared byte means the same thing. The "item above 2 needs an event chart" rule is moving behind `chart::NeedsEventChart`.

Every assignment of 1 or 2 must change, because an int no longer converts to the enum implicitly. The compiler will flag those sites, but `== 1`/`== 2` comparisons would still compile, so I have to search for them by hand. I am leaving the `graphA > 2 || graphB > 2` check for the Diagramas page alone. It is about graph items, and it is unclear whether the same rule applies there. Tests should confirm that single and double views build the same aspects as before.